The startup trace (VEYRA_STARTUP_TRACE) reports only when the start page's first script runs, so start-up time cannot be broken down. We want timed steps up to the page finishing loading. The start URL should also load as part of creating the window rather than through a separate navigate call afterwards.

Today the host interface has onDocumentStart, which reports a single event: the top-level document's first script can run. The shell uses it to print one "first-script" line. That says nothing about how long the host, tray and window take, or when the page finishes loading. createWindow takes WindowSettings with no URL, and the shell calls navigate(config.startUrl) once the window exists. I want the initial load to start as part of creating the window.

I am replacing onDocumentStart with traceLoading. Its observer takes an event name and a URI: "first-script" as before, and "loaded" when loading finishes. The GTK host can probably emit "loaded" from a load-changed handler. I am adding a url field to WindowSettings, and createWindow will load it, so the shell no longer calls navigate for the start page. Every implementation of WebViewHost must follow, including the GTK host. A test should check that the start URL loads through createWindow, and that both trace events arrive with the document URI.